The camera auto-align and oven calibration dialogs each carry their own copy of the same OK flow: ask the instrument for its time, check and maybe set the clock, then calibrate. I want this behaviour shared by the instrument dialogs, so every calibration dialog waits for and handles the clock the same way.

Today each dialog's accept() connects Kalvetor::timeReceived to its own onTimeReceived slot with Qt::UniqueConnection, then calls requestDateTime(). The slot disconnects itself and runs checkInstrumentClock. If the clock was set, it starts the wait with a ClockSettleMs of 5000 before running the calibration; otherwise it runs it at once. Each dialog also overrides reject() to disconnect unless the wait is committed, and each defines the same constant. I'll move all of this into InstrumentDialog as one call that takes the device and the step.

Qt::UniqueConnection cannot tell two lambdas apart. So I'll keep the QMetaObject::Connection and connect only when it is empty. A repeated OK then asks for the time again, but the step captured the first time still runs only once. The base reject() drops the connection once wait->cancel() allows closing, so both reject overrides, their slots and the includes can go. That replaces the isCommitted() test with cancel()'s answer, which probably amounts to the same thing but needs a look. The header needs only a forward declaration of Kalvetor and an include of QMetaObject. Tests should pin down four things: a double OK runs the step once, a Cancel followed by a late answer does nothing, the step waits 5000 ms when the clock was set, and it runs immediately when it was not.